A line's figures computed on screen (amount, local-currency value, VAT) and the database's money functions (money_mul, money_pct and the rest) do not share one set of rounding rules. On awkward inputs such as half cents either side of zero, rates with eight decimals, fractional quantities or amounts near the top of the range, the two can disagree by a cent. They can also disagree on which inputs they refuse. Both sides should give the same result to the cent and refuse the same inputs. Otherwise totals on screen will not match what reports and queries return.

Today the SQL money functions do their own arithmetic. Amounts are integers in ten-thousandths. rateArg reads a double, rejects it if it is not finite or its magnitude exceeds 9.0e10, and scales it to eight decimals with std::llround. A local divRound wraps divRoundHalfAway from the rounding header. money_round rounds to cents by dividing by 100 and multiplying back. money_mul divides a times r by 10^8 times 100 and multiplies by 100. money_pct divides by a further 100. money_prop divides v times n by d times 100. money_unit divides v by q and keeps full ten-thousandths precision rather than rounding to cents. resultMoney rejects anything outside the sqlite3_int64 range with "amount out of range".

None of these rules can be reached from outside this file. The on-screen line calculations probably do their own arithmetic, likely in doubles or with a different rounding step. That is how the cent drift and the mismatched refusals come about. Copying the formulas into the screen code would make them agree today, but the next edit to one side would break it again. Sending every line calculation through SQL would cost a database round trip for each figure. I would rather have a single money module that owns the rate conversion, the range check, the rounding to cents and the multiply, percentage, proportion and per-unit operations. The SQL functions then become thin wrappers that decode arguments, keep their own null and division-by-zero errors, and hand the arithmetic to that module. The screen's line functions use the same module.

This file then no longer needs its own divRound, the include of the rounding header or <limits>. The range check becomes a call to the shared "fits" predicate, and rateArg just forwards the double to the shared converter. The shared code has to keep the current semantics exactly. That means the same eight-decimal scaling and the same finiteness and magnitude guard on rates, half-away-from-zero rounding, rounding to cents for round, mul, pct and prop, and no cent rounding for unit. Otherwise stored data computed before the move would shift.

For edge cases, the wide-integer products still need a look. An int64 amount times a rate scaled to eight decimals with magnitude up to 9.0e10 has to stay inside the Wide type before the division. The per-unit path must keep its finer precision. A factor of zero must give zero, not a negative zero or an error, and negative half cents must round away from zero just as positive ones do.

On the screen side, a refusal has to surface as a DataError whose message is the same "amount out of range" text the SQL side reports. A NaN or infinite factor should also be refused rather than silently producing a figure.

A test should take a table of awkward amount and factor pairs and check that each screen figure equals the database's money_mul or money_pct result for the same inputs, and that VAT always comes out in whole cents. It should also pin a few known answers, for example half of 0.01 and of -0.01 both staying a cent, 17.5% of 1.10 being 0.19, and 100 at 1.2345 being 123.45. Finally, NaN and infinity should throw, and an amount pushed beyond range should throw with exactly "amount out of range".